When a second optimisation is started in the same progress window, its points are appended to the previous run's graph data. The graph then draws a line from the old run's last generation back to the new run's first. Each run should show only its own curve.

Right now TParOptProcDialog::StartButtonClick keeps GenList, QList and StepList as they are, so a second run just appends. The existing test expects this: after a first run and then a run with nGen set to 3, GenList holds 33 entries, entry 29 is 30 and entry 30 starts again at 1. Since the painted curve links consecutive points, that drop from 30 back to 1 turns into a line across the whole graph. The fix is to empty all three lists when a run starts and call PaintBox1->update() so the old curve is gone before any new points arrive. I considered drawing separate segments per run, but that is more work and a cluttered graph showing only the current optimisation is clearer.

I put the clearing after the running_ guard. That way a click during a run returns early and leaves the data alone. The test should now check that GenList is exactly {1, 2, 3} after the second run, and that QList and StepList each have three entries, so all the lists stay in step.